The backup commands for the database and for the Beurteilungsformulierungen each have their own copy of the code that makes a Sicherheitskopie and then reports the result. That covers the success note, the warning when the copy is refused, and the warning when it fails. The two copies can drift apart. I want a single place that decides how a backup attempt is reported, with the same wording and behaviour from both menu commands.

Today mnuFormulierungenBackup_Click switches on SicherheitskopieErstellen(name). On Verweigert it shows SicherheitskopieVerweigertText with the file description and what to save first. On Fehlgeschlagen it builds its own "konnte nicht erstellt werden" warning using SicherheitskopiePfad. On success it falls through to a success MsgBox. mnuFileBackup_Click has the same switch, changing only "Die Datenbank" for "Die Datei" and its own texts. The helper that holds the refused text only covers one branch, so the failure text and control flow are still copied in both places. I will replace that text helper with a function that runs the switch and shows all three messages. The caller passes the file, its Beschreibung ("Die Datei " + name), the Was text and the success text. The failure message can use Beschreibung directly, so the wording stays as it is.

The early return for an unsaved file stays in the caller. The helper's file needs to include Meldung.h for MsgBox and Knoepfe. The header comment has to describe the new parameters. A test should check the exact warning texts for Verweigert and Fehlgeschlagen, and the success message, for both menu commands.